The destruction test in CoreProgLoaded builds its CoreProg by spelling out the full constructor by hand. It repeats every stage bound and buffer size already known to the fixture. I want the test to build the program the same way the other tests do, so the tests stay in step when those settings change.

In DestructionReleasesEveryTreeBeforeCollectingTheSharedRegistry, the test calls std::make_unique<CoreProg> directly. It passes the pool, the store, 3, "VECTORS/", the two stage bounds, the fixed sizes 1000, 4800, 256, 8192 and 4096, the blink and its own CorePlel. It does this only because the fixture's make() always passes nullptr as the registry, so it has no way to hand in a shared one. The kernel-sharing test in the other test file does the same.

I extend Fixture::make with a trailing registry parameter that defaults to nullptr. Every existing caller then keeps the same behaviour, and this test calls fixture.make(files.get(), 500000, 2000000, &shared). One small difference: make wraps the prefix as CoreAnsx("VECTORS/") where this call passed a plain literal, which should come to the same thing. The test still needs to show that shared.count() is above zero after loading and that destruction releases the trees whether or not the program is marked.